The playback players (the single-file player and the day-line player with one red bar per file) bring their device up on their own. They do not use the program's shared device-session service. Waits for a connection that another screen is still building are therefore handled separately in each player. The players should use the program's device-session service so device bring-up and its bounded waits are handled in one place.

Today `BackLinePlayerView::initBackPlayerView` takes the shell, the events, the cart, the cloud flag, the day's files and the start index, and calls `setUpPlayer` with just the first four. The base `FilePlayerView` keeps its own stuck-wait time-out (`stuckWait`/`setStuckWait`) for a connection another screen is still building. Because of that, the bring-up pass has no link to the program's session service. The fix is to thread a `std::shared_ptr<app::DeviceSessions>` from the controllers through `initBackPlayerView` into `setUpPlayer`, which stores it in `m_sessions`. The bring-up pass then goes through that service, which also bounds the waits. That makes the static stuck-wait redundant.

I give the new parameter an empty default in the headers, so existing callers and tests still compile. `setUpPlayer` takes it without a default so no player can forget it. A view given no service makes its own, so an empty pointer is an edge case the base must handle. I still need to check every caller of `openFromSearch` and the controller constructors to make sure the real service is passed. Tests that shortened `stuckWait` have to move to the service's own bound. A test should pin down that both players reach the device through the supplied service and still work when given none.